Run records today say only when a run started, which box path it used and how each step went. They do not say which program version ran, where the box was plugged in or its serial, which FPGA and serial-flash images were written, or what design ended up in the FPGA's user row. When a board is questioned later, the log cannot answer what went onto it. Records should carry all of that, so each board can be traced to the program, box and images. A threaded run on the simulator should show the records are filled in correctly.

Right now the action thread fills a RunRecord with the start time, the box path from a small BoxPath helper, the two step outcomes, the FPGA id and the serial-flash chip. Nothing records the version, the box's USB location or serial, or the images. So a log line cannot tell two boards apart if they were programmed from different image files or on different stations. The record struct is getting fields for all of these. The thread needs to take the version from ProgramVersion() and the box's path, location and serial from CDevManage::HeldBox(), not just the path. It also needs to hash each image it used and ask the jobs for the programmed design through a new RunJobs hook, wired to GetProgrammedDesign() in the real jobs.

I'd rather take the design from what the FPGA step actually wrote into the user row than rebuild it from the image. The cycle count lives on the device and goes up with every program, and only the step knows it. That also gives the right edge case for free: a run that fails before programming has no design, so the field stays unset. The image digests are different. An image is chosen before the step runs, so a run that loses its box partway should still name the FPGA image it was using. An empty or missing buffer gives an empty digest.

What I want the simulator test to pin down, in this test file, is a two-box session where the same worker programs twice. Both records should carry the version, the sim box path, location "sim-1" and serial "SIM0001". Their digests should equal Sha256Hex of the fixture images, and the serial-flash byte count should equal the image size. The design name should be "VEXUDEMO1", with the checksum from DemoFpgaParts. The cycles should be 1 and then 2, which proves the count is read back rather than assumed.

After that I'll make the simulated USB unplug a hundred transfers on and run once more. I expect RUN_FAILED, no design, and a non-empty FPGA digest. I'll trace the cycle number so a failure shows which pass broke. The formatter and its own tests have to learn the new JSON members as well, but that belongs to the record's unit tests, not this threaded one.